The generated demo catalogue fills the "Similar" and "Original" product parameters with meaningless values. "Similar" groups every three consecutive products regardless of what they are. "Original" is a random ten-character alphanumeric string. Anyone browsing the sample data gets nonsense: unrelated parts are listed as substitutes, and the OEM numbers look fake. "Similar" should group parts of the same kind for the same vehicle, and "Original" should look like a plausible part number.

Right now the loop that builds each `produto` sets "Similar" to "SIM" followed by `i / 3` zero-padded to five digits. That groups products purely by their position in the sequence, so a filter and a brake pad can end up as "similar". "Original" comes from `alfanumerico(10)`, a ten-character string drawn from the alphabet held in `simbolos`. It does not resemble a real manufacturer reference. Both values are technically valid, but they make the demo data incoherent for anyone testing substitute lookups.

I want the similarity key to come from what the part actually is. Combining the family prefix `f.prefixo` with a short code derived from `veiculoCurto` gives one shared key for every part of the same kind fitted to the same vehicle. I'll use `qHash(veiculoCurto) % 1000`, padded to three digits. Hash collisions can occasionally merge two vehicles under one key. For demo data that is acceptable, and it keeps the key short. For "Original" I'll emit two random numeric groups joined by a hyphen, using `entre`, which reads like an OEM number. Once nothing calls `alfanumerico`, I'll remove it.

A check should confirm two things. Products of the same family and vehicle share a "Similar" value, and products from different families never do.